Resolving a name without regard to letter case is slow in big folders. Each time a name is not spelt exactly as on disk, the whole directory is read again. A job that looks up many names in a folder of thousands of entries, including names that are absent, reads that folder again for every lookup. We want such repeated lookups to be cheap. The answers must not change: each one must reflect the directory as it is at that moment, whoever changed it and however, and ties between names that differ only in case must still be broken the same way.

Today every component that does not exist exactly as spelt goes to `FindEntryIgnoringCase`. That function walks the directory with `ForEachEntry` (opendir and readdir) and keeps the matching name that is smallest in byte order. An absent name reports `ERROR_FILE_NOT_FOUND`, and a missing directory reports `ERROR_PATH_NOT_FOUND`. The logic is correct, but it costs one full directory read per lookup. A run over a folder of a couple of thousand files, doing a miss or a case-folded hit per file, grows quadratically. Absent names cost no more than hits, because no lookup ever stops the scan early.

I mean to keep, for a directory that has already been read often, what the layer learned from reading it, and to answer later lookups from that. Directories read only a few times keep the plain path, so a single lookup costs no more than it does now. I plan to replace both functions in the resolution file with this, which drops that file's `<dirent.h>` include. `ForEachEntry` is declared outside the anonymous namespace, so it may have other callers that still need a look before it moves or goes.

The hard part is staleness. One option the code invites is to drop the kept state whenever this process itself creates, renames or deletes something through the layer. I reject it, because another process can change the folder at any time. I also reject watching for changes asynchronously as too heavy for this layer. What is left is a cheap check against the directory's own status before each answer. A directory replaced by another of the same name must be noticed, and so must a change that adds no name and removes none. I am wary of timestamp granularity: two changes in quick succession may leave the directory's times unchanged. The check must be strict enough that this cannot yield a stale answer, and when in doubt I re-read the directory.

Other cases must hold as well. A hard link adds a second name that can win the byte-order tie-break, so the tie-break has to be applied to the current set of names and not to a stored winner. An exchange with `renameat2` and `RENAME_EXCHANGE` swaps files between two names. Upper-case letters sort before lower-case ones, so `FOO.dp` must win over `Foo.Dp`. After both names are removed, a lookup must again fail with `ERROR_FILE_NOT_FOUND`. A new subdirectory must be found, and so must the parent when its own name is given in the wrong case, as in `D/sub`.

The test needs to pin this down from outside. I will fill a directory with 2500 entries and look up an absent name ten times so the layer has had reason to keep state. Then I run a sequence of changes, each followed by a lookup with a known expected path or a known not-found result. The changes are:
- nothing yet;
- a file created in a forked child with `O_CREAT | O_EXCL`, so the change comes from another process;
- a rename;
- a hard link that sorts first;
- an exchange with a file that another child makes;
- a check of the other side of the exchange;
- removal of both names;
- the whole directory removed and recreated with one file made by a child;
- `mkdir`.

Each step runs under `SCOPED_TRACE`, and a failed setup asserts, so that a broken step is not reported as a lookup failure. For not-found cases the test checks both the return value of 0 and `GetLastError()`, after clearing it with `SetLastError(0)`.